The forecasting benchmark still measures the automatic choice against damped Holt-Winters, in the public-series table and in the per-regime table. The automatic choice is now built on estimated exponential smoothing (ets), with theta and recent-rate joining only when their backtest comes within 10 % of the best. Comparing against Holt-Winters no longer shows what the choice adds over the model it starts from. Both tables should show ets at the same horizons in place of Holt-Winters, with headers that say "ets", so the printed numbers match what auto now does.

The bench has two comparison tables. PublicSeries prints, for each public series, auto's MASE at three horizons. Next to it goes the 30-day MASE of "holt-winters", "mean7" and "seasonal-naive", looked up by model name through the local mase lambda, and then auto's coverage at 30 and 90 days. The per-regime loop in main runs Evaluate three times per seed: with std::nullopt for auto, with host::Model::kHoltWinters, and with host::Model::kMean7. It prints auto, HW and mean7 at 30 and 90 days, with headers "HW 30d" and "HW 90d".

The reason for the change sits in the report's --model help text. Auto is no longer "the best on its own backtest" across all models. It is ets, with theta and recent-rate taking part only when they come within 10 % of the best. So the baseline that tells whether auto is worth having is ets alone, not Holt-Winters. I could add ets as another column and keep Holt-Winters too. But the rows are already wide, with nine numeric columns after the name, and the point of the tables is auto against its own base. A straight swap keeps the layout and the printf widths. "ets 30d" fits the %9s and %10s fields just as "HW 30d" did.

In PublicSeries, the name passed to mase changes from "holt-winters" to "ets". That string has to match the name the models vector uses for the ets entry. I still need to check that the entry exists under exactly that spelling, because a miss could silently print a wrong or zero score instead of failing. In the regime loop, Evaluate takes host::Model::kEts, which the enum probably now has, since auto is built on it. The accumulator there is still called hw. Renaming it would be cleaner, but it does not change the output. I also reword the comment above the regime table so it no longer mentions damped Holt-Winters.

The bench is a printout, not an assertion, so the check is mostly by eye. The public-series ets column should be close to auto wherever theta and recent-rate never make the 10 % cut. That column should also be non-zero for every series, which confirms the name lookup matched. The regime table should show auto no worse than ets by much in any regime.